The DownloadThread-versus-curl benchmark reports only the bulk transfer of 200 MB over loopback. That shows throughput, but it hides the fixed cost each request pays before any data moves: thread startup, client setup and the connection. That cost dominates small downloads. The benchmark should also report this per-request overhead, on both the plain and the TLS listener, next to curl's figure.

Right now `kSize` is a constexpr set to 200 MB. `Measure` probably uses it for the expected byte count, and the output line prints `kSize >> 20` as megabytes. The fixed cost of a request is easiest to isolate with a 1-byte body, and `Measure` already does what I need: it takes a URL and an optional CA path, and it fills `Figures` with `ours_ms` and `curl_ms`. I will drop the constexpr so `kSize` can be set to 1 for a first pass and then reset to 200 MB before the bulk pass. That avoids threading a size parameter through `Measure` and `Counter`.

The downside is a mutable file-scope global that `Counter` probably reads. The reset must happen before `path` and the banner are built, or the MB line would show 0. `ok` has to be declared earlier so a failed 1-byte run still fails the program. I continue to the next listener on failure, as the bulk loop does. For https I pass the service's `videocert.pem`. The check is simply that both listeners print a per-request line and the bulk output is unchanged.